The comment above values_call is hard to follow. Its long opening clause makes "that R runs, and names in its messages" read as if it modified `function`, so a reader cannot easily tell why the generated R code uses the internal do.call. Reword it so that reason reads plainly.

values_call builds a string of R code that calls `.Internal(do.call(...))` with the function name, a list holding the variables, `perl = TRUE` and the ignore.case value, and globalenv(). The comment above it tries to say why: R runs and reports the call with the actual values in place of the variables, just as the one-line program would have them, and the internal form adds no frame of its own, whereas the do.call closure would appear in the "Calls:" line of an error. The current wording stacks relative clauses onto "function", so "that R runs, and names in its messages" seems to describe `function` rather than the call, and the point gets lost.

I am rewording the comment only. It should first say that this is the call of `function` on the values held by `variables`, built by R's internal do.call, and then give the two reasons: the message names the call with the values in it, and no extra frame appears. The code stays as it is, so nothing else needs to change and no test is affected.